Two things in the SDK exports need fixing. First, a firmware export called with a null record answers 25 even when there is no connection: before WmiInit, after WmiExit, after a failed WmiInit, or after the connection was lost. Callers expect the connection to be tested first, so they should get 8 there, and 25 only when connected. Second, when two threads of one program call the exports at once, on threads that never initialised COM, a read can reach the service after its object was released. Both cases need tests.

Today RunFirmwareExport checks the record before it asks FirmwareConnection for a connection. A null record therefore answers WMI_NULL_RECORD (25) in every state. The existing test NullRecordsAreRefusedBeforeAnythingReachesTheBoard pins that down by expecting 25 both before and after ConnectRemote. The wanted rule is that the connection test comes first and the record test second. I swap the two checks and keep the refusal ahead of COpenGate and the call. That way a null record still never reaches the board, and a SetDIOWMI with 0x1FFFFFF can never write every output high.

The test has to change to cover more states than "connected or not". I move the table of exports out to a file-level array whose entries take an SdkApi, so the same calls can run through different entry points. Before WmiInit I load a fresh copy of the library and call through the table it fills, so no earlier test's connection leaks in. In each state I clear the journal, check that every export gives the expected code, and check that the journal stays empty. The states are before WmiInit (8), connected (25), after WmiExit (8), and after a WmiInit that fails with 15 because the board class is absent (8). The last is after a faulted GetValue returns 17 (8), since a lost connection stays lost until the next WmiInit. The test then checks that the local and remote dio are unchanged, reconnects, expects 25 again, and confirms a real GetValueWMI still succeeds.

The second problem is in the channel. Channel::WithPosted takes whatever posted requests wait for an address and sends them in a batch, with no regard for a batch that is still in flight. With two threads, thread A can carry a batch that holds a read answered from a copy. That batch may be held in the service while thread B posts the release of the same object and carries it in its own batch, which then arrives first. The service records this as a violation, and the order seen on the wire no longer matches the order of events in the process.

I want at most one carrying batch per address. Channel gets a set of addresses with a batch on the way. WithPosted leaves the posted requests where they are when the address is already carrying. Call clears the mark once Send returns, because by then the service has run that batch. Requests posted in the meantime wait and go with a later call, in order. A global lock around every export would also serialise calls, but it would block unrelated traffic, and a held batch could stall the whole program. FlushQuiet also has to respect the mark. It should skip an address that is carrying, and it must not disarm while posted requests still wait behind a carrying batch, otherwise they could sit with no flush left to send them.

For the exports test I add TwoThreadsCallingAtOnceUseNoReleasedObject. It runs a two-thread load against object 0x10 with a DIO write in each call, then checks no value or dio failures, zero violations, zero live objects after WmiExit, and a dio write count equal to the number of calls. The load helper lives in another header that still needs writing. The hosted test pins the ordering directly. It holds the release of the first out-parameters in the service while a second thread carries them. The main thread meanwhile releases the second ones and calls on. The test then expects zero violations, every object released, and exactly one journalled GetValuePackage read.